The curves tool only reports the designs saved in the session log. There is no way to ask it for the driver's standard alignments (sealed QTC 0.5, Bessel, Butterworth and QTC 1.0; vented QB3, B4 or C4, and SBB4), to try a box of my own, or to see what a filter in front of the driver does. I want `--alinhamentos`, repeatable `--caixa`, `--passa-altas`, `--linkwitz`, `--rs` and `--csv-degrau` on the command line. Bad values and bad combinations must be refused with clear messages, and `--help` must explain the new options.

The parser decides which names it knows with `known_option`, a single long chain of comparisons that ends by asking `driver_option`. `take_option` stores a value through an if/else chain, and each branch returns a message from `bad(...)` when the value is wrong. The loop in `parse_command_line` reads a value either after `=` or from the next argument. Every option known today therefore takes a value, and a switch with no value, as `--alinhamentos` needs to be, has no place to fit.

There are six new options, and several of them (`--caixa`, `--passa-altas F[:N]`, `--linkwitz F0:Q0:FP:QP`) have formats of their own. I don't want to widen both chains further. I'll put them behind a small separate interface: `tuning_option(name)` says whether a name belongs to the group, `tuning_flag(name)` says whether it is a switch, and `take_tuning_option(c, name, v)` parses the value into the `CommandLine` and returns the error text or an empty string, the same contract `take_option` already follows. `known_option` gains one more alternative. `take_option` hands the whole group over in a single branch after the wall-thickness branch. Other groups, such as the driver options, may already be handled this way through `driver_option`.

In the loop, a switch must not consume the next argument. For a switch I set the value to an empty string before the "missing value" check, so that check is skipped. If the user writes `--alinhamentos=x`, I refuse it with "não leva valor" rather than ignoring the text after `=`.

Two rules depend on more than one option, so they run after the loop. `--csv-degrau` writes one file, so like `-o` and `--csv` it only makes sense with a single LOG. `--rs` needs the voice-coil resistance because the series network is computed relative to Re. When `rs_ohm > 0` I refuse it if `re_ohm` is NaN, and otherwise copy `re_ohm` into `filter.series.re_ohm`. Doing this after the loop means `--re` can come before or after `--rs`. An `--rs 0` does not require `--re`. `std::isnan` is used here, so I need to make sure `<cmath>` reaches this file.

The help text will say that with several LOGs, `--sd`, `--xmax`, `--pe`, `--re`, `--deslocamento` and `--caixa` are only valid if every log is for the same driver. The parser alone cannot check that, because the drivers are known only after the logs are read. So I record `driver_options_given` whenever one of those options, or `--le` or `--alto-falante`, appears on the command line, and the later stage can compare the drivers and refuse. I need to check that field in the header and whoever reads it. `--caixa` is listed because a box given with no duct is sized from `--sd`, which ties it to one driver. The help also notes that each design gets the gentlest high-pass that keeps the cone within Xmax when `--sd` and `--xmax` are given, and that added designs come after the ones from the log.

Tests of the parser should cover:
- each new option accepted, with its value stored;
- malformed values refused, for example a high-pass order outside 1 to 4 and a bad `--linkwitz` quadruple;
- a switch written with `=` refused;
- `--csv-degrau` with two LOGs refused;
- `--rs` without `--re` refused;
- `--rs` followed later by `--re` accepted, with `filter.series.re_ohm` equal to the value given;
- `driver_options_given` set by `--caixa` but not by `--alinhamentos`;
- `--caixa` given twice keeping both boxes.